Each element dialog builds its OK, Cancel and Help buttons by hand and resets its own state before it opens. The results differ: in some dialogs Enter may hit the wrong button, Help may show the wrong topic, and a reopened dialog may keep the previous run's state or start on the wrong page. I want every element dialog to behave the same way. OK is the default button, Cancel closes, and Help opens the topic that fits the dialog's current state. A reused dialog starts fresh on its first page. Its equations page is filled the same way everywhere.

The file already holds small shared helpers such as FarbeWaehlen and ListeFuellen, and TElementDLG provides Zurueckhalten and Auswerten. Anything about the button row or preparing a dialog for reuse is probably repeated in each concrete dialog. That repetition is where the Enter-key and stale-state problems come from. Each dialog sets default and auto-default on its own, and each one resets Uebernommen and Akzeptiert on its own, so any one of them can forget.

I plan a free helper that receives pointers to the caller's three button members, their texts and object names, the OK action and a help-topic callback. It creates the buttons and makes the first one the default. It turns off auto-default on the other two so Enter never lands on Cancel or Help. It wires Cancel to reject and Help to THilfe::ZeigeThema. The topic is a callback rather than a fixed string, so it is read when the user clicks; some dialogs probably change their topic with the chosen element type. Passing pointers to the member slots keeps the dialogs' existing button fields, so their layouts need no other change. On TElementDLG, Vorbereiten sets Dokument, clears both flags and goes back to SeiteBestimmung. GleichungenZeigen hands off to GleichungsSeiteZeigen from the equations-page header. Only some dialogs probably have an equations page, so Gleichungen may be null and that case must do nothing. Alongside this, the logic that appends or updates an element moves into shared ElementAnhaengen/ElementUebernehmen, and the concrete dialogs still need to be switched over to all of it.

Tests should check several things. OK is the only default button, and Enter triggers the OK action. Cancel rejects the dialog. Help asks the callback for its topic at click time. After Vorbereiten, the current page is SeiteBestimmung and both flags are false, even after an earlier accepted run. GleichungenZeigen does not crash when Gleichungen is null.